The mutex in TSafeLabel is still called TextLock. The state it guards (FMyString, FMouseInside, FUpdateHeld) and the class's other data members all carry the F prefix, so the lock is the one private member that breaks the project's naming convention. Other classes, such as the auto-reset event and the worker thread, are being brought into line at the same time. The lock should follow the same convention, so that reading the label's code shows at a glance which names are fields. Behaviour must not change at all.

The private mutex TextLock in the header guards FMyString, FMouseInside and FUpdateHeld. Every accessor in this file takes a lock_guard on it: MyString, SetMyString, MouseInside, UpdateHeld and Bold, and so do paintEvent, enterEvent and leaveEvent. Its siblings FMyString, FMouseInside, FUpdateHeld and FMouseSensitive all carry the F prefix, so the lock is the odd one out. The same cleanup is under way in the other thread classes, where Lock, Signalled, Changed, Thread, StateLock and Gate become F-prefixed. I am renaming it to FTextLock.

This is a pure rename. The mutex stays mutable so the const getters can still lock it. Its comment about what it guards stays the same. Every critical section keeps its exact scope. SetMyString still checks FMouseInside under the lock, and returns early with FUpdateHeld set when the mouse is inside. paintEvent still copies the text and works out the bold flag under the lock, then draws outside it. I could have renamed the guarded fields or merged the lock into something else, but that would touch the locking design, which is not the goal here. The header declaration and every use in the implementation have to change together, or the build breaks.

Because the member is private, nothing outside the class should name it. Still, I will search the project for any remaining TextLock reference, for example in a friend class or a test, before I call it done. No new test is needed: the compiler catches any missed use, and the existing label and thread tests already cover the behaviour, which must stay identical.